When I open "When to see it" from Tonight while the map already shows a feature, either selected by a click (its close-up is open) or found by name, the plan ignores it. It opens on a list's last choice or on an empty name box. The plan should open on the map's feature first.

Today OpenPlan takes an explicit feature if one is given. Otherwise it falls back to chosen_, the last item clicked in a terminator list, and if that is empty the plan shows an empty name box. TonightPlanning knows nothing about the map, so a feature the user just selected or located there is never offered. I do not want the planning class to reach into the viewer. Instead it holds an optional callback, set after construction through a setter, that returns an index into the features. OpenPlan consults it only when no feature is passed, and before chosen_. An unset callback, or one that returns nullopt, keeps the current fallback.

The callback comes from TonightContext, whose mapFeature TonightWindow hands to the planning object. The controls resolve it in two steps. First they take the located feature's name, or else the close-up's title. Then they match that name against the features, preferring a table row over a gazetteer namesake. A test should open a close-up on Tycho, open Tonight and the plan with no argument, and check that the plan's feature is Tycho.